The editor's Qt front end always shows engine-side text in English, even when the interface is meant to follow another language. This covers message boxes raised through the platform layer, the folder-browse prompt, and the file-dialog filter descriptions such as "All Files". Users running the editor in another language get a mixed interface: menus and dialogs are translated, but warnings, prompts and filter names are not. These texts should come out in the chosen interface language wherever the platform layer shows them to the user.

QtPlatform currently passes engine strings straight through. MessageBox hands `text` to ToQ, BrowseForFolder does the same with `prompt`, and ConvertFilter splits the raw filter string on '|' into description/pattern pairs. The engine only knows English source texts, so nothing in this layer ever translates them. The platform interface probably also has a translation hook the engine can call. Giving QtPlatform a Translate override that forwards to TranslateEngineText makes engine code that asks the platform get real translations, not the headless default.

For message boxes and the folder prompt I run the text through UiText at display time instead of asking every caller to translate first. I still need to check that UiText leaves text with no catalog entry unchanged, because many message texts arrive already formatted with runtime values. Those won't match a catalog entry, and callers such as the options sheet and DiskWatch now translate the template with UiText before msg::Format. So wrapping again here is a lookup that should fall through, not a double translation. The unattended path still goes to HeadlessPlatform untouched.

Filters need care. The string mixes descriptions and patterns, and ConvertFilter depends on the exact '|' layout. I translate the whole string under a "FileDialog" context, matching how callers now mark their filter constants with VB_TR_NOOP("FileDialog", …). Splitting the string first and translating only the descriptions would not match those marked entries. The catch is that a translator has to keep every pipe and pattern intact. Otherwise the pairing loop, which stops when i + 1 reaches the part count, silently drops entries. A test should pin down that an untranslated filter converts exactly as before, and that a translated one keeps its patterns.